Recomputing the sow data always switches the connection to a 64 MB page cache first, even when only a handful of rows end up changing. A big cache is fresh memory for every page it holds, so the common small recomputation pays for each page it only reads, and gets slower and uses more memory than it should. The larger cache is meant for runs that rewrite many rows of Sauen, where it keeps changed pages from being spilled half-way. Small runs should keep the normal cache. Large runs should still get the big one.

Today Seitenpuffer reads PRAGMA cache_size in its constructor, sets it to -65536 (64 MB) right away, and puts the old value back in its destructor. It is built before the loops in sauendatenberechnen, so every recomputation runs with the big cache from the first read. That helps when most of Sauen is rewritten, because changed pages stay in memory until the commit and are not spilled with a journal sync. When only a few rows change, it just adds allocation cost on every page read.

I want to grow the cache lazily. The constructor will only hold the database reference. A separate vergroessern() reads the current cache_size, stores it in a std::optional<qint64>, and sets the 64 MB cache. It returns early if the optional is already set, so calling it twice neither resizes nor overwrites the saved value. The destructor restores only when something was saved, so a run that never grew the cache issues no PRAGMA at all. Restoring stays inside try/catch, as before.

The trigger is the count of rows written, not the count of rows read. abgleichen returns how many rows it actually rewrote, and writes are what fill the cache with dirty pages. I'll use a threshold kVieleZeilen of 100, meant to be about as many changed pages as the normal 2 MB cache holds. Both loops, over the animals with events and over the boars without events, check geschrieben == kVieleZeilen after each step. Each step adds at most one to geschrieben, so the count crosses 100 exactly once and equality is enough. After both loops I add a check for geschrieben >= kVieleZeilen before the bulk "update Sauen set Anz_Belegungen = 0 …" reset of the remaining animals. If the animals with events were heavily rewritten, the rest are probably stale too, and the big statement should not start on the small cache. That call is idempotent when the loops already grew the cache.

The alternative would be to count the candidate rows up front, for example the size of mitbuchung, and decide before the loops. But that counts rows looked at, not rows changed. An up-to-date database with many events would then get the big cache for nothing, so counting actual writes is the better signal.

Edge cases. A run writing exactly 99 rows stays on the normal cache. Growing part-way through does not lose anything: pages already spilled stay spilled, and later ones stay cached. A test should pin down four things. Recomputing an already consistent database leaves cache_size unchanged and the results identical. A run with at least 100 changed rows produces the same results as before. cache_size is back at its prior value after both kinds of run. The benchmark programs, which now share kept farm files, should probably also show that the small case is not slower.